Demos cannot render to texture. The frame buffer object module can only tear an FBO down; it has no way to create one, draw into it, or use its contents afterwards. I need named FBOs sized to the screen area, each with a colour and a depth texture registered like any other texture. A second request for the same name must return the existing FBO. Scripts must be able to draw into one, bind its textures for a later pass, and draw it over the screen.

Asking for an FBO before the window has a GL context must fail cleanly. Deinitialising must not leave the window pointing at a freed FBO, and a second deinitialisation must do no harm.

Right now the file has only `fboDeinit`. If the FBO has a GL name it deletes it, and then it frees the name string. Nothing creates an `Fbo`, binds it, or draws from it. The header already describes the record: two non-owned registry textures, a width and height, a GL id and an owned name. So the work is to add the missing lifecycle around that struct and to make teardown sound.

For creation, I look the name up with `getFboFromMemory` first and return any match, so repeated script declarations reuse one FBO. A NULL name becomes an empty string. Demo scripts are evaluated before the window opens, and an FBO made at that point would sit in the registry with no GL objects for the whole run. So I check `glGetString(GL_VERSION)`, and if it returns NULL I log an error and return NULL. The size comes from `getScreenAreaWidth`/`getScreenAreaHeight`, clamped at zero, since those return ints.

The attachments should be ordinary registry textures, named `<name>.color.fbo` and `<name>.depth.fbo`. That keeps them findable and lets the registry free them, instead of the FBO owning raw GL ids. A small helper fills in the `Texture` fields: width, custom size, unit scale and alpha blending. It allocates storage with no pixels. For depth, it uses linear filtering, clamp-to-edge wrapping and compare mode with `GL_LEQUAL`, so the texture works as a shadow map. Colour gets nearest filtering. After attaching both textures, I check completeness. An incomplete FBO is logged but still returned, as the header says. I unbind to 0 at the end so creation leaves no framebuffer bound.

The remaining operations stay small. Binding takes NULL to mean the window. Updating the viewport goes through `setViewportFbo`, then clears colour and depth and resets the view. Texture binding puts depth on unit 1 and colour on unit 0, in that order, so unit 0 is the active unit afterwards. NULL unbinds both units and disables texturing on them. The full-screen draw is one textured quad in `perspective2dBegin/End` over the FBO's own size. It uses whatever textures and shader happen to be bound, so that a post-processing pass can pick its own shader.

Deinit needs the most care. The registry frees the record right after this call. If the window's viewport FBO still points at it, the next viewport update reads freed memory. So I clear it when `getViewportFbo() == fbo`, and I do that before the name check, because a script may already have deinitialised this FBO. I then use a NULL name as the marker for "already done": free the name, set it to NULL, and only then delete the GL framebuffer after binding 0. The binding to 0 keeps a deleted FBO from staying current. I don't delete the attachments here, because the texture registry owns them.

Tests should run in a real GL window. A 640×480 window with a 16:9 screen area gives an FBO of 640×360. The tests should pin down: a single "Initializing FBO" line when the same name is requested twice; no completeness error; both textures registered under their suffixed names with the right size, scale, blend and filter; framebuffer 0 bound after creation; the viewport following the FBO and the screen area; texture units and their enable state after binding and unbinding; and the behaviour without a context. They should also check that deinit twice is harmless and that the window's viewport FBO is cleared.